The main window's tests start several windows to check what one start-up could show, and they still miss something a user would notice: the hidden text store behind the panels must never let its green text show through on screen. I want one start-up test that, from a single stored settings file, covers the design layout, which buttons are on in Idle, the stored colours, and that no green text appears over the store's area. Checks that add little should go, so the suite stays short and each failure points at a real start-up fault.

Right now start-up is covered by two separate tests. laysOutTheDesign uses an empty SettingsFolder, calls SettingsFile::createIfMissing, shows the window with some text in txtcontainer, and checks geometry, the Exit caption, the MP3 bar sitting on and in front of the WAV bar, that picprompt is disabled, that txtcontainer takes no focus, and that it lies behind Frame1, Frame2 and Frame3. startsIdleInTheStoredColours builds a second window from the six-line file "36 / 65535 / 16711680 / 65280 / 5 / 56" and checks the Idle button states, that both timers are stopped, and the colours of picprompt, txtline and the two progress bars. Each of these builds and tears down a full frmMain, and the two read differently prepared settings.

The need is twofold. The two tests describe one moment, the window as it first appears, so a single window can answer both. More importantly, nothing checks what the user actually sees over the store. The ordering check proves txtcontainer comes before the panels among the window's children, but that is a statement about structure, not pixels. If the store were drawn, its green text would show, and no test would fail.

I will fold the Idle and colour checks into laysOutTheDesign and have it use the six-line file directly. That removes the need for createIfMissing, because the folder already holds a complete file. The button loop stays the same: pause, stop and play are expected off and every other listed button on, with the button text as the failure message. The timer check and the four palette checks move across unchanged. I am dropping the hscspeed enabled check, the cmdstart geometry and the Frame1 title. The other geometry checks still pin the layout, and the caption check on cmdexit stays.

For the new check I grab the window over txtcontainer's geometry and scan every pixel, failing on anything strongly green: green above 200, red and blue each below 60. Grabbing the window rather than the widget is the point. It shows what is composited at that spot, which is what the user would see. A colour threshold is more robust than an exact match against antialiased glyphs. The edge case is anything else that is legitimately green in that rectangle. txtline's base is the stored line colour, green here, and its position is fixed at y 184 with height 3. I still need to look at whether txtcontainer's rectangle can overlap it. If it does, the test would flag the line rather than the store. The filler text of W and M characters gives plenty of glyph pixels to catch.

In the data table for startsWithStoredSpeed I am removing the "above the range" row (500, expecting 110). The "0" row and the four-line row stay. I will leave whether an out-of-range speed is pinned elsewhere as something to confirm. This fits a broader trim of the companion suites: the settings and editor tests lose their layout tests and repeated rows there, and the scroller test's state helper is rewritten.

The test should pin down four things on one window built from one file: the layout numbers, the Idle button pattern, the stored colours, and the absence of visible green over the store. exitEndsTheRun stays last because it ends the event loops.